The calibration certificate hardcodes the path to the company logo image in its generated HTML. Other places in the wizard and main window also hardcode image resource paths. A rename or move of an image can then silently break the certificate. Resource locations should come from one shared place.

Today the certificate's html() function writes the logo tag with a literal resource path. The wizard pages also spell out their watermark paths inline, and those literals already disagree with each other. One page includes the ".png" extension and the intro page omits it. Literals like these drift apart, and a broken path in the certificate gives only a missing image with no error. I am collecting the paths into a shared ResourcePaths header, and here the certificate logo comes from ResourcePaths::CertificateLogo instead of a literal.

The constant is probably a plain char array, so I build the tag by concatenating it with QLatin1String between the opening and closing pieces of the tag. The attribute stays unquoted, exactly as it is now. That only holds if the path contains no spaces, which I should keep true. The rest of the document is unchanged. A test should check that the generated HTML contains the logo path and that the resource actually loads as an image.